The help text from wrenpad-tool lists only its own commands. It says nothing about the editor's new `wrenpad --print-pdf OUT.pdf FILE` option, which prints a file to PDF without a window. Users need to learn it exists, what it produces, and what its exit statuses mean.

Today PrintUsage loops over Commands() and writes one usage line per command, then stops. The editor itself now parses "--print-pdf OUT FILE". ParsePrintPdfArgs skips the toolkit's -platform and -display options and reports a usage error unless exactly two operands remain. The option is not a wrenpad-tool command, though, so the command table cannot carry it. Rather than register a fake command, I add a separate, clearly headed block after the loop, written through the same out stream.

The text has to match the real behaviour. It should say the output matches the print command: saved margins, A4 paper, the editor font at half size, the file name in the header and "Page n/m" at the foot. It should say no display is needed, and give the exit statuses 0, 1 with a message on standard error, and 2 for wrong arguments. I should still check the editor's main to confirm those codes, and that the A4 and half-size details hold.